When the user presses Ctrl+C or closes the terminal, the signal hits the whole process group, including the helper process that answers the program's file requests. The helper dies at once, so the program can no longer get its closing "NON" answer. The helper should outlive such signals.

Inside answer, the helper process already prepares for a hostile environment. It asks for SIGKILL when its parent dies via prctl(PR_SET_PDEATHSIG). It ignores SIGCHLD so the system reaps the workers, and it ignores SIGPIPE because a caller may have closed its pipe. It also points its output at /dev/null so a stuck worker does not hold the caller's output open. It leaves SIGHUP, SIGINT and SIGTERM at their defaults. A terminal-wide Ctrl+C or hangup goes to every process in the foreground group, so the helper is killed in the same moment the program starts its shutdown. When the program then asks it for the final "NON" write, nobody answers.

I will ignore those three signals in the helper and leave the decision to the program. Ignoring them does not leave an orphan behind, because PR_SET_PDEATHSIG still kills the helper once the parent is gone. I also leave SIGKILL alone, since it cannot be caught anyway. Workers forked afterwards inherit the ignored dispositions, which may not fit, since the parent-death setting is cleared in a forked child and does not cover them. The dispositions survive exec as well, so that needs a look if the helper ever execs. A test should send SIGINT to the process group and check that "NON" is still written before exit.